The combination-factor table (the psi rows a loads record stores as FKombinationsbeiwert) lives in the module-level calc namespace, but other code needs it too. It should be reachable from a shared calculation location, and the strengthening module's header should keep exposing the row count to its readers.

Today this header pulls in the combination-factor definitions from the modules/calc area and re-exports calc::cKombinationsbeiwertRows into modules::strengthening with a using-declaration. It also declares GetKombinationsbeiwert_psi_2, which returns 0 for an index outside 0 to 12. Because the table is now meant to live in a shared calculation area, the include and the using-declaration both have to point at the calculation namespace. The comment that names calc::KombinationsbeiwertRow needs the same update.

I am keeping the using-declaration rather than making readers spell out the new namespace. That way the loads page, the report and the deflection check keep referring to the row count unqualified. Other callers do change. The Kombinationsbeiwert form iterates rows and looks up a row by index, and the Skarvel options form calls Kombinationsbeiwert_psi_2. Both move to the calculation:: names. Anything else still including modules/calc/combination_factors.h probably needs a look as well. A build check plus a test that psi_2 is unchanged for rows 0 and 12, and is 0 just outside that range, should cover this.